The test for a rejected maintenance start covers only one case: a database file that does not exist. The documented rule is that a start the server rejects becomes a plain error carrying the server's own message, with no server code, and the caller's string list is left alone. It should hold for other names the server cannot use too: an empty name, a relative one, one inside a missing folder, one with Czech letters, and one containing "=". The other half of the rule is also untested: when the server name itself cannot be reached, the attach error must reach the caller unchanged. That applies to the check, the repair, the sweep and adding a server user.

The test today builds one path, a missing "chybí.fdb" in the test folder. It asks the server directly what it says when a validation start is made for that path: it attaches a TIBValidationService with the check options and catches the EIBError from ServiceStart. Then it runs CheckDBValidation, CorrectDBValidation and MakeSweep against the same path. For each one it expects a plain Exception whose message equals the server's, no EIBError, and the string list unchanged. That is one data point for a rule the header states in general terms, and the other half of the rule, "errors of attaching reach the caller unchanged", is never exercised.

The names most likely to break the message passing are the awkward ones, not a plain missing file. An empty name may be rejected differently from a nonexistent one. A relative name is resolved against the server's working directory. A path in a missing folder fails at another step than a missing file. A name with Czech letters tests whether the text survives conversion both ways, so the message we raise still equals what the server said. A name with "=" checks that nothing treats the database name like a key=value parameter. I want each of these to produce the same outcome, so I turn the single case into a loop over names. The comparison message is taken per name from the direct service call, because the server's wording can differ between these cases. SCOPED_TRACE with the UTF-8 form of the name shows which one failed.

To test the attach side, the routines need to accept the server name as an argument. Today the lambdas capture Server() by reference. I change the Routine signature to take the server first, and the lambdas then capture nothing. The same table serves both halves. For the attach half I call each routine with a server name that cannot resolve and a file in the test folder, and expect IBX::EIBError. The path does not matter there, because the attach fails first. AddServerUser goes through the same attach, so I check it the same way with throwaway user values and expect an EIBError too.

I keep the direct Attach outside the try on purpose. That attach is to the service manager on the real test server, so it should succeed for every name. If it throws, that is a broken environment, not a rejected start. ASSERT_FALSE on an empty server message stays inside the loop. If the server ever accepts one of these names, the test stops there, because comparing messages would mean nothing. That is stricter than continuing, and it is probably what we want: an accepted start on a bogus name is worth stopping for.

The header comment gains a note that Firebird 3 answers a check or repair start only when the task is done. It also notes that Firebird 3 reports damage a check found as a rejected start. That note documents behaviour and does not change what this test expects for unusable names.

The test should pin down, per name and per routine, these points. The thrown type is a plain Exception, never EIBError. Its message equals what the server said for that exact name. The string list is unchanged. For an unreachable server, every routine and AddServerUser throw EIBError. And across all of this no UI call is made, so ui.Calls() stays empty.